Copying a folder tree today reaches every file by its full path, once to read it and once to create its copy. Each item is resolved again from the root, so deep trees cost more per item than shallow ones. The tree copy should reach each file by its name inside a folder that is already open. Messages should still name the full source path. Copies that carry permissions should also keep set-user-ID and set-group-ID bits, which they can lose today. A copy made to take on a folder's permissions and dates should not carry the locked flag.

Right now CopyRegularFile opens the source with open on the path and creates the destination with open on its path, with O_CREAT, O_EXCL and O_NOFOLLOW. For any purpose other than kCopy, it calls fchmod with the full mode before it copies the contents. Then it sets the access and modification times with futimens. If any of these fail, it unlinks the destination path and throws. CopyUserAttributes leaves out everything that is not "user.", and it leaves out the locked attribute only when the purpose is kCopy.

The tree copy is moving to descriptors, and the regular-file copy is the piece it still does by path. I'll write a variant that takes the source folder descriptor and name, and the destination folder descriptor and name. It uses openat for both ends and unlinkat for cleanup. It also keeps a separate source path, which is used only in ThrowNeverRead's message. The existing CopyRegularFile becomes a thin wrapper that passes AT_FDCWD and its paths, so its callers behave as before. I'm not adding a second code path beside the old one, because two copies of the open, attribute, content and time logic would drift apart.

The ordering bug needs fixing as well. The system can clear set-user-ID and set-group-ID bits when a file is written, so applying the full 07777 mode before CopyContents can lose them. I'll run CopyContents first, then fchmod (still skipped for kCopy), then futimens, and chain them so the first failure stops the rest. On that failure I capture errno, remove the half-made copy with unlinkat relative to the destination folder, and rethrow. I'll add a short comment on why the chmod comes after the data.

The tree copy's attribute-carrying mode needs its own purpose. Under that purpose the locked attribute should not travel, so the test becomes "skip unless kMove" rather than "skip if kCopy". The tree code says each item gets the dates CopyFolderDates would give it. For that purpose I clear the nanoseconds of the modification time, probably to match the whole-second dates that code sets; I still need to confirm what precision it uses. The access time keeps its nanoseconds. The pipe, socket and device check through PMacFileLeftBehind::KindOf, and the checks for a directory and for a non-regular file after fstat, stay as they are.

Tests should cover several things. Copying a file with the setuid or setgid bit under a permission-carrying purpose keeps the bit. kCopy still leaves the mode at what the create gave it. Only a move carries the locked attribute. The permission-carrying purpose gives a modification time with zero nanoseconds. A failure partway through leaves no destination file behind. A file deep in a tree copies through descriptors with messages that still show the source path. I also need to check that the Purpose enum and the header declare the new function and value.